Display formulas that use \tag never show their equation number today. The number should appear at the right margin on the formula's baseline, so numbered equations read as they do in LaTeX. When the view is narrow, the formula should move left rather than overlap the number.

Right now FormulaBox reports the formula's own width as its natural width. Its draw method centres the formula at half of the spare width, clamped at zero, 16 below the top. Nothing in this path knows about a tag, so a \tag's number simply never gets painted. TypesetFormula now exposes tagSpace(), which is the tag's width plus the quad before it and 0 without a tag, along with drawTag(cr, right, baseline). The display box has to reserve that space and place the number.

I want the formula to stay visually centred, so the natural width becomes width plus twice tagSpace. That keeps symmetry when there is enough room. In draw, a tagged formula's x is capped at width() - tagSpace - formula width, which lets it slide left of the number instead of overlapping it. The tag's right edge is max(width(), width + tagSpace), so if the box is narrower than formula plus tag, the tag sits just past the formula rather than on top of it. The final x still clamps at 0. Untagged formulas keep the old centring, because tagSpace is 0. Tests should check the wide and narrow placements and the untagged case.